Rendering a figure cell is slow when its code already produces a plotly Figure with many points. The result is copied into a new Figure anyway, and that copy re-validates every point. A figure the code built should be used as it is, so large plots render quickly.

Right now, `_try_to_render_code` runs `exec_code` on `final_code` and always passes the value through `go.Figure(value)`. When the value is already a Figure, that constructor builds a copy, and plotly validates every point again. The comment records this as about 70 ms for 336,776 dates given as text, and all of it is wasted work. My plan is to check the type first. If `value.type()` is `go.Figure`, I keep the object as it is. Anything else, such as a dict describing a figure, still goes through the constructor. I check the exact type rather than using isinstance. A subclass, or a FigureWidget, still gets turned into a plain Figure, as it does today. That seems the safer default.

One edge case matters. The figure object is now the one the user's code made, not a fresh copy. Whatever happens to `figure` later in this function, through the width handling and so on, may now change the user's own object. That probably still needs a look. A test should check that a Figure result is passed through as the same object, and that a dict result still becomes a Figure.